When a window with a sheet open is brought to the front, and that sheet itself has an alert shown on it, the alert is not kept on top. Without a window manager, nothing else restacks it, so the alert can end up hidden behind the sheet. That leaves the user facing a modal they cannot see or answer. The window, its sheet, and the sheet's alert should come forward in that order, each above the one it belongs to.

Today `bringToFront` raises the window and then raises the single modal child found by `shownModalChild`. That child is the last visible, window-modal, top-level direct child. When the window's sheet has its own alert, the alert is a child of the sheet, not of the window. The direct-children search never reaches it, so only the window and the sheet get raised. Without a window manager the sheet can then sit above its own alert. I'll make the lookup a free helper, `shownModalChildOf`, that takes any widget, and walk the chain in `bringToFront`. Each pass raises whatever modal is shown on the previous one until none is left. That handles any depth, not just two levels, and costs no more than before when there is no sheet. `shownModalChild` stays as a thin wrapper over the helper so its existing callers keep the same behaviour. The header comment on `bringToFront` should describe the sheet and the alert on that sheet.

The test builds a shown window with a `ChoiceSheet` on it and an `AlertSheet` on the sheet. It checks that the active modal widget is a `QMessageBox` parented to the sheet, then calls `showWindow`. An application event filter records the top-level widgets that receive `ZOrderChange`. The test should pin that the recorded order is exactly window, sheet, alert. It then cleans up by rejecting the alert and aborting the sheet.